A notification that the program has claimed, but that has to wait its turn behind other alerts, can only keep its claim or give it up. The program needs to hold such a request claimed until a later time it picks. Otherwise the lease may run out and the same notification gets picked up again, or delivered twice.

Right now NotificationStore offers leaseDueRequests to claim due requests, markDelivered, and releaseLease. releaseLease runs an UPDATE that sets claimed_until to NULL for an undelivered request. There is no way to move claimed_until forward. So a request that is waiting behind other alerts either loses its claim or stays tied to the original lease length. I'll add a public extendLease(identifier, until, error). It shares a private setLease(identifier, optional<Instant>, error) with releaseLease, so the mutex, the transaction and the error handling live in one place. I'm not writing a second near-copy of the UPDATE.

The extend path must only touch rows that are still undelivered and still claimed (claimed_until IS NOT NULL). That way it can't claim a released or delivered request out of nowhere. The release path keeps its current condition. When the row doesn't match, the statement simply updates nothing. Tests should check three things. Extending a claimed request moves claimed_until so it isn't re-leased before `until`. Extending an unclaimed or delivered one leaves it unchanged. Release still works as before.